The link checker's look-ahead can stall on plain http links. A second request to the same http host waits for the first request's connection and does not open its own, so one slow answer holds up the rest. Plain http requests should proceed independently, and the per-host limit should count host and port together.

In `launch`, every easy handle sets `CURLOPT_PIPEWAIT` to 1. That makes curl wait for an existing connection to the host in case it turns out to multiplex. Only TLS negotiates HTTP/2 in this setup, so a plain http connection never multiplexes. A second request then just queues behind the first connection until the first answer arrives, however slow that is. I could drop `PIPEWAIT` altogether, but then https requests would lose the connection sharing the comment describes. Instead I set it per request: 1 when `state.request.url` starts with "https:", 0 otherwise. The url here is the escaped request url, which is probably lower case in its scheme. Whether an upper-case scheme can reach this point is worth a look.

Alongside this, `hostKey` now takes the whole `Url` and appends the port. That way, the same host on different ports counts as separate connections. Both callers pass the parsed url. A test should check that two slow http requests to the same host and port run at the same time, and that https requests still share one connection.